The hole-position dialog has no way to put a group's drilling positions into a short visiting order. The operator has to reorder them by hand, so needless rapid moves remain and add run time. The dialog should offer a command that reorders the positions for a shorter path.

HoleCommand dispatches the dialog's commands by id. Each case either runs a modal helper dialog, such as the circle or the base-point copy, or does other work. The default branch deliberately ignores Escape, so that unsaved positions are not lost. Nothing in it reorders positions. The command enum now has kHoleCmdOrder (40084), and the ordering logic is probably shared with the command-line "order" tool. So I only need to add a case that calls OptimiseHoleRows(ctx, dialog) from the new hole_order header, and end it with break so it does not fall into the default.

Unlike the circle and base-point cases, I pass the dialog itself rather than opening another modal. The rows being edited are the ones to reorder, so the result should stay unsaved until the user saves. I still need to check whether the function needs ctx.ui to be non-null, which the modal cases test for. A test should show that the command reorders the dialog's rows and writes nothing to the job file.